The episode code is spelled "episod" throughout: the bloc, its state and status enums, its header and folder, the model and pointer types, and the app-root accessor. The misspelling spreads into every caller and test and makes searching awkward. It should read "episode"/"episodes" consistently everywhere.

Today AppRoot includes "blocs/episods/episods_bloc.h" and has an episods() accessor that lazily creates an EpisodsBloc into the member episods_. The same misspelling runs through the rest of the project: EpisodsState, EpisodsProcessStatus, EpisodModel, EpisodPtr, ContentsType::episod, and the episods field of the screen services. While doing this I also fix setAutioTrack on the control bar to setAudioTrack. This is a pure rename, so behaviour must not change. Here the header path, the accessor name, the make_unique type and the member all change together.

No alias is worth keeping for the old names. A partial rename would leave two spellings side by side, and the compiler flags every caller that is missed. Besides this file, the other places to touch are the header's forward declaration and declarations, the directory itself, and the tests' helper subclasses and fixtures. I still need to grep QML or string literals for "episod", because the compiler will not catch those. The existing tests just need to compile and pass once renamed.